Two agent behaviours have no test coverage. The first is a request to change the Dante interface while another process holds the interface lock. That request should be refused with DFA_ERR_INTERFACE_LOCKED and should not go through silently. The second is the initial connect to the conmon service: if the service drops the first messages, the agent should keep retrying until the service answers, and dfa_init should then report success. Both behaviours matter to real deployments, and a regression in either would go unnoticed today.

The existing agent tests start an Agent with a set of cmm arguments and issue requests through agent.request. They also cover a bed with a foreign process ("InterfaceRequests" checks a foreign interface's name). No test pins down what happens when a foreign lock is present and we try to switch interfaces. I plan to pass "--foreign other:99:1" next to cmmWith("eth-first"), which probably registers another process as holding the lock. I will then ask to set the interface to kSecond through dfa_req_set_dante_if and expect the DFA_CBACK_INF_SET_IF answer to carry DFA_ERR_INTERFACE_LOCKED. The agent or test harness may need work so the lock from the foreign entry is honoured. That still needs a look.

For the connect path, the agent's startup has to tolerate a conmon service that does not reply at first. I will start the agent with the knob "drop=0x0100", which I take to make the fake service drop one message class, probably the connect. I then wait for agent.ready(), call dfa_init and confirm through agent.conmon().await("DROP", 3000) that a drop really happened. That check keeps the test from passing trivially. After that I clear the drop with "set drop none" and wait up to 15000 ms for DFA_CBACK_INF_INIT with DFA_ERR_NOERR.

The generous timeout lets the retry interval fire at least once. If the agent does not yet retry connect, it needs a retry loop on its side. The test should assert on the result only, not on the retry count, so it does not become brittle.